The app tests keep their own helper for capturing log lines. The browser shell tests now also need to check what gets logged, such as a refused path logged without its query, at a chosen filter level. One shared capture helper should serve both suites.

Today this test file defines a `LogCapture` class inside `korvane::app::testing`. It uninstalls the logger and reinstalls it with `Filter::default_filter()`, collecting each line under a mutex. It offers `lines_containing` to search them, and uninstalls the logger again on destruction. The browser shell tests now need the same capture, but with a filter they pick themselves (for example debug for the shell target). Copying the class there would leave two versions that drift apart. So I move it into a shared test support header in `korvane::testing`. There its constructor probably takes a filter, with the default filter probably as its fallback.

In this file I drop the local class, include the support header and add a `using` alias. The existing tests then keep the name `LogCapture` unchanged. I still need to confirm that the shared version keeps `lines_containing` with the same behaviour, and that a plain construction still works here. The shared header must also bring in the mutex, string and vector headers that the old class relied on.